When an MP3 conversion finishes and the recording or the MP3 cannot be moved to its final name, the whole conversion is reported as failed, even though both files are complete and usable. A rename problem should not throw away a finished conversion. The files should still be used under their temporary names.

Today, in AudioUtility::toMp3, a successful convertRecordingToMp3 is followed by calls to giveOwnName on job->pcm and then job->mp3. If either returns false, failure is set to "cannot name the media files", which is logged, and convertMp3Finish is then told the conversion did not succeed. The && also skips naming the MP3 whenever the PCM rename fails. The data is whole, so failing the job over a name is the wrong outcome. The path each file hands out is probably still valid under the temporary name.

I call giveOwnName on both files whenever the conversion succeeded, ignore the results, and only log when there is a real failure. The export path in VideoUtility makes the same choice, and its comment says a leftover temporary file is swept on a later launch. A test should check that a file whose rename fails still leaves converted true and its path usable. It should also check that the MP3 is still renamed when only the PCM rename fails.